The library list and the list of unfinished imports are both small JSON arrays kept beside the library files, yet each is read and written by its own copied code, and the copies have already drifted apart. Reading the unfinished-imports list never checks whether the read itself failed after the file opened, so a failed read is reported as a damaged list instead of an unreadable one. Both lists should be read and written the same way: the same read-error checks, the same owner-only atomic replace with a trailing newline, and the same error wording users see today.

Today `readManifest` and `LibraryStore::unfinishedImports` each do the same things. They treat a missing file as an empty list, open it with `QFile`, read all of it and parse it. `saveLibraries` and `markImports` each do the same things too. They build a pretty-printed JSON array with `json::Writer`, append a newline, open a `QSaveFile`, set owner-only permissions, write and commit. Each copy spells out its own error text, "The library list …" in one and "The list of unfinished imports …" in the other, with the path in quotes.

The copies differ where they should not. `readManifest` checks `file.error()` after `readAll()`, but `unfinishedImports` does not. A read that fails partway therefore gives it short or empty bytes, `json::parse` rejects them, and the user is told the list "is damaged." In fact it could not be read. That drift is the real cost of the duplication, and the next change to one copy would probably widen it.

I'll pull the shared parts into two file-local helpers. The reader returns `Result<std::optional<QByteArray>>`. An error means the file could not be opened or read, an empty optional means there is no file, and bytes mean there is something to parse. Keeping "no file" apart from a failure lets each caller keep its own answer for a missing file, an empty vector or an empty set. The writer takes the path, the list's name and a callable that writes the elements into the open array. I prefer a callable to a helper templated on the element type because the elements differ: plain strings in one list, `MBOXLibrary` written through `modeljson::write` with sorted keys in the other. The callable leaves the element writing at the call site and keeps the `json::Writer` scoped so it finishes before the newline is appended. A small function joins the list's name with the quoted path. Each list's name becomes a constant, so the existing messages come out word for word: "could not be read: " plus the Qt error string, "could not be written: " plus the error string, and "could not be removed."

Parsing stays with the callers, since the two lists treat damage differently. The manifest message ends in ": " followed by the parser's message. The imports message is just "is damaged." and also rejects a value that is not an array. I'm not merging those. `unfinishedImports` must still return the empty set when `m_base` is empty, before touching the path, so that check stays in front of the read. `markImports` still removes the file when nothing is left marked and writes only otherwise, and only that write goes through the helper. `saveLibraries` still resolves `baseDirectory()` first and bails on its error before writing.

Some things I keep as they are. The exists-then-open sequence is unchanged, so a file vanishing in between is still reported as unreadable. The unchecked `file.write` return is also kept, since `commit()` reports a failed write anyway. Permissions are still set before the commit, so the replaced file ends up readable by its owner only.

Tests should pin down several things. A missing file yields an empty list for both readers. The exact error texts for the read, write, damaged and remove cases match the current wording. Written files end in a newline, hold an array, and carry owner-only permissions. A write followed by a read gives back the same libraries and the same import ids. The imports reader should now report "could not be read" rather than "is damaged" when the read fails. That is hard to trigger on purpose, so an unreadable file is probably the most practical check: opening it should fail with the read message.